Picking a block reference currently exports the host's previous selection by spelling out the scratch-file path and the host and file ports at the call site, and it pulls in the low-level round-trip header to do so. Other operation steps need the same export. It should be a single operation-level step taking just the operation context and buffer, so that all callers behave alike.

Today PickBlockReference calls ExportPrevious directly with op.host, op.files, ScratchDxfPath(op.executablePath) and the buffer. That is why this file includes dxf/round_trip.h. The step round-trip module already wraps the scratch-file wiring for StepPorts. Exporting the previous selection into that same scratch file is the same kind of knowledge, so it belongs there too. I'll add a thin wrapper beside StepPorts that takes the OpContext and the DxfBuffer and forwards to ExportPrevious unchanged. Then the pick step stops depending on round_trip.h directly. The step header includes round_trip.h in place of wires/trim_writers.h, so DxfBuffer is still declared for callers.

Behaviour should not change. A false return still ends the pick with BlockPick::kEnded, and a zero-insert read still shows kPickBlockMessage and restarts selection. I should check whether anything relied on trim_writers.h arriving through the step header. A test should pin down that a failed export ends the pick and that a successful one reaches ReadInserts.